When a stored export file cannot be decrypted, because it is corrupted or the key does not match, the download request is dropped and the browser gets no response. The same happens with other unexpected failures. Every request should get an answer. Damaged stored data should return a 500 with a clear Chinese message telling the user to export again, and the technical detail should go to the error output.

Right now `serve_output` calls `decrypt_bytes` on the stored blob with nothing around it, and the comment there says key and decryption failures go unanswered. The dispatcher only catches `HttpError`, so a `DecryptionError` or a parse `ValueError` escapes and the connection closes without a response. The dispatcher is getting a `DamagedDataError` branch that answers 500 with the error's message and sends its detail to the error output. So in `serve_output` I wrap the decrypt. A `DecryptionError` becomes a `DamagedDataError` carrying a new export-unreadable message and the detail "authentication failed:" plus the file path. A `ValueError`, from a malformed container, becomes the same message with the path and `e.what()`. I am not mapping these to an `HttpError` 400 here, because the fault is in stored data and not in the request.

In `handle_source_status`, the generic `catch (const std::exception&)` turns everything into a 400 "data dir unusable". Now that `load_current_source` throws `DamagedDataError` for an unparseable record, that generic catch would swallow it. So I rethrow `DamagedDataError` ahead of it, so it reaches the dispatcher as a 500. A test should corrupt a stored output and check that the download returns 500 with the new message and `ok: false`. A second test should corrupt `current.json` and check that source status returns 500 and not 400.